Every capture shown in the surface widget gets a full-screen display copy reduced into freshly allocated memory. Touching new pages costs page faults that take about as long as the reduction itself, so the display copy arrives later than it needs to. When the widget is hidden between captures and shown again at the same size, the next reduction should be able to reuse the memory of the previous copy instead. The visible result must not change.

Today `scaledImage` sends a 24-bit picture to `areaAverage24`, which always allocates a new RGB32 `QImage` of the part's size. The widget's `prepareScaled` calls it on an async thread, and `hideEvent` drops a large `scaled_` pixmap outright, so that memory is lost. I want `scaledImage` to take an optional `into` image and pass it down. `areaAverage24` writes into it only when its size equals the part, its format is RGB32 and `isDetached()` holds. If a shared buffer were written over, another holder would see its pixels change, and the widget hands the image across threads. Taking `into` by value and moving it lets the caller give up ownership, and a caller that keeps a copy simply gets fresh memory. The non-24-bit path ignores `into`. The header now needs the full `QImage` include, because the parameter is a by-value default argument.

In the widget, `hideEvent` converts `scaled_` back to an image and keeps it in a `spare_` member. `prepareScaled` moves it into the async lambda when it matches `want`, and otherwise drops it. A spare that lingers while the widget is hidden wastes memory, so a two-second timer releases it if the widget is still not visible. The test should pin down three things: a moved-in, unshared spare comes back with the same `constBits()`; its pixels equal the normal reduction; and a spare still held elsewhere gets different memory.